When an archive recording is opened, the heart-rate trend has to read a whole day's beats through the same library handle the page is using, so the page waits on it. The trend should fill in after the page, on its own thread, with a reader that stays valid after the original is closed.

Right now TVadAzoSignal holds one library handle from OpenZarFile and forgets the path it was given, so nothing can open the same recording a second time. A long beat read off the UI thread would have to share that handle with the page's reads, and it would break once the window moves on to another record and the signal is destroyed. The base TEcgSignal is gaining a virtual ReaderOpener that returns an empty opener by default. TVadAzoSignal needs to keep fFileName from its constructor and override ReaderOpener. The closure should capture the path by value rather than this, so it still works after the source object is gone.

I could hand out a pointer to the existing object and lock its reads, but then lifetime and contention would still be problems. A fresh TVadAzoSignal built from the stored name gets its own handle and keeps the cost low. The test should obtain a reader, let the original go out of scope, and check that the reader still returns the same beats and EcgLength.